The leading-number reader behind the modelling-results file and the interpolation inputs has two roads for decimals: a quick one for plain fields and a general one. The general road does its own digit bookkeeping, dropping leading zeros, tracking the point as an exponent, cutting long mantissas with a sticky digit and clamping magnitudes, before the standard conversion. It is hard to trust. I want one road whose results are bit-exact for any shortest-form double, even with blanks, tabs or line feeds between the characters and text after them. The same should hold for &H and &O integers wider than 64 bits.

Today ParseLeadingNumber first asks IsPlainDecimal whether the whole text is an optional minus, digits and at most one point. If so, it hands the text straight to std::from_chars. Anything else goes through the Cursor. That road strips leading zeros and counts integer digits and post-point zeros into a magnitude. It keeps at most 800 significant digits plus a sticky '1', returns infinity or zero past ±400, and only then builds "0.digits e magnitude" for from_chars. Each step rests on a claim, such as "768 digits decide a double", that I would have to prove. None of it is pinned by a test that writes random doubles and reads them back.

Since from_chars already rounds correctly for any length of mantissa and any exponent, the simpler plan is to let it see the number as written. I will collect the characters the Cursor yields, which skips blanks, tabs and line feeds. I keep a minus sign but drop a plus, because from_chars refuses a leading '+'. Then come the digits with at most one point, and an exponent introduced by E, e, D or d, rewritten as 'e'. That removes the quick road, the 800-digit cut and the ±400 clamp together. The exponent rule stays as before: a letter needs at least one digit after its optional sign, so "1E" and "1E+" still read as 1. A mantissa with no digit still reads as 0.

The one thing from_chars does not tell me is the direction of an out-of-range result. For that I keep a rough power of ten, a scale. Each significant integer digit raises it, and each zero after the point before the first significant digit lowers it. The exponent's value, capped at 1,000,000,000 so it cannot overflow, is then added. Out-of-range only happens beyond either end of the double range, hundreds of powers of ten from 1, so the sign of the scale is enough. Positive gives infinity, which the caller refuses, and otherwise zero, with the minus sign applied either way. Other errors give 0, as they did. A negative zero such as "-0" now comes straight from from_chars as -0.0. The sign is read from the first gathered character; at least one digit has been gathered by then, so the text is never empty.

The &H and &O reader used to add one digit at a time in double. I will gather the valid digits and read them with from_chars in base 16 or 8, in chunks of 15. That is 60 bits for hex and 45 for octal, so each chunk fits an unsigned long long. The chunks are combined in floating point by multiplying by base to the chunk length. Values past 64 bits then still come out right, and the digit table goes away. The loop ends when peek returns something that is not a digit. The old exponent code already relied on that at the end of the text, though I should confirm it. A lone "&" or "&H" still reads as 0.

The top-of-file comment should say that the continuing characters are gathered, with blanks, tabs and line feeds skipped, and read by from_chars. The test file needs bit, charconv, cstdint and random.

The tests should draw 20,000 finite doubles from random bit patterns with a fixed seed. Each is written with to_chars in scientific or general form, with a blank, tab or line feed scattered before about one character in ten and sometimes a trailing "\tnext field". The bits must round-trip exactly. For radix integers the tests should pin these cases: "&H 7FFFFFFFFFFFFFFF" with a blank inside, twenty F's equal to 1208925819614629174706175.0, "&O777 1" reading 4089, and "&H" and "&" reading 0. The existing checks on long mantissas, 400 nines giving infinity and "1" followed by 300 zeros should keep passing unchanged.